The Sets window cannot report or restore its place, unlike the other browse windows that are gaining this. Nothing records which set is current, so that row cannot be shown again in the open window or in a newly opened Sets window. It should follow the set list like the rest.

In TSetsForm the constructor opens m_sets as the "SetsName" table along with the details and types queries, but no object tracks the current row's key or name. The other browse windows are each getting a WindowPlace over their main list: Quests over its "Quest" table, Monsters over its query, Recipes over item_id plus rate, and the item catalogs through their definition. I will do the same here. I will attach it to m_sets right after the queries exist, use "id" as the single key field and "name" as the label, and keep the form as owner. One key field should be enough, because a set is probably identified by its id alone. Recipes needs a second field only because one item can have two recipes.

The WindowPlace header has to be included. The shared parameterised test already has a Sets row listing "SetsName". That row should check that the key and name follow the list when it moves from first to last, that show(first) returns to row 0 in the same window, and that opening with the last key through the host lands on the last row of a new window.